The desktop test that checks dialogs stay above the main window when the main window is clicked is unreliable. Its click may land under a dialog or race the dialog's own activation. The test should click somewhere only the main window owns and confirm that the main window actually became active before it checks the stacking order.

Right now, for each dialog case, the test clicks its button and waits for the dialog's WM state to read "Normal". It then clicks the canvas at offset 20, 800 and settles for 300 ms before comparing stacked_at for the dialog and mainWindow. That point on the canvas can sit under a dialog, so the click may reach the dialog and not the main window. Even when it misses every dialog, the dialog's own activation can still be in flight and arrive after the click, which would reorder windows. So a pass or a fail tells us little.

I plan to add a small helper next to stacked_at that reads _NET_ACTIVE_WINDOW from the root window with xprop. It returns 0 when no id is found. The test will first wait until the dialog is the active window, then settle 500 ms so that its activation is over. Then it clicks statusStrip at 10, 10, which no dialog covers, and waits until mainWindow is active. Only after that does it keep the existing 300 ms settle and the stacking and WM-state assertions. Waiting on the active window is better than a longer sleep, because it checks that the precondition was met. I still need to check that statusStrip is reachable from the fixture.